The UTF-8 report still treats sub-field lines ("  fld[ID][LLL]=[DATA]") as ordinary report text, although their data is raw message bytes. Control characters in a part's value can then move the cursor, break lines or start escape sequences, and odd bytes can garble the text after them. Every byte of part data should be shown safely, just as header and element data already are.

Right now `append_report_as_utf8` finds the message bytes by walking the header line and then one element line per field. Each gets exactly `shown_length` bytes, and everything between them goes through `append_cp936_as_utf8` as plain text. Fields split into parts now write their own lines, and those lines carry message data too. So their bytes land in the plain text path, where a control byte goes out unchanged and a lead byte could probably join with the bytes after it. I plan to walk each field's parts in the same order the report writes them. That is `part_count` entries from `first_part` in `message.parts`. The list is flat with nested parts included, so a simple loop covers the nesting. Each part gets the length it shows: `length` when `is_plain(part)`, and `value_length` otherwise.

That only works if the id and the other text on the line carry no data-like bytes. So I am limiting tags to letters and digits, both in the layout reader and in the walker. The walker also needs `value_length` computed through `length_of_bytes`, so the shown length matches what the report line writes. I will update the comment as well. For tests, I want a part whose value holds CR, LF, ESC and non-ASCII bytes, a masked part, and a nested part. In each case the output lines and the text that follows should stay intact.